The flag lookups for a lexer class (case sensitivity, collapsability and the others) run on hot paths during parsing, but every call goes through an out-of-line function, even when the value is already cached. The cached case should be as cheap as a direct array read, with no change in behaviour.

Today GetCachedFlag is defined in the .cpp. It checks whether m_arFlags[nFlag] is -1, calls ReadFlag on a miss, stores the result, and returns the stored value. IsCaseSensitive and the similar accessors call it, so each query costs a real function call, even though after the first read it is only an array lookup. I want the hit path inline in the header and the miss path kept out of line. So I split it. A header-inline GetCachedFlag returns m_arFlags[nFlag] when it is not -1 and otherwise calls a new out-of-line CacheFlag, which reads the flag, stores it and returns it. I could inline the whole function, but that would copy the ReadFlag call and the store into every caller for a path that runs once per flag.

The sentinel is still -1. This relies on ReadFlag never returning -1, as the old code did. Otherwise the value would be re-read each time, as it would have been before. The IsCaseSensitive-style accessors need no change. A test should check that each flag returns the same value on the first and later calls, and that the first call fills the cache.